While a fetch or other transfer runs on a wide window, its status area hangs below the app bar and covers the top of the body. The wide app bar has free room beside its title, and the area should sit in that room there without covering any of the bar's controls. On narrow windows it keeps hanging below the bar.

Right now _placeProgressLine puts a transfer's area directly under appBar across the whole page width. I want it placed in the gap between the title block (the mode switch when it is visible, otherwise the title label) and the toolbar's first visible button. It goes inside the bar only when that gap is wide enough. That gap depends on where the toolbar's buttons sit, and those move when toolbar itself resizes or moves, for example when _layoutToolbar reflows it. That can happen even when appBar's own geometry does not change.

So eventFilter has to recompute the placement on Resize or Move of toolbar as well as appBar. The filter also needs to be installed on toolbar in _buildScaffold. Without that, the area could end up stale and overlapping buttons. The test should check that on wide windows the area lies within the app bar and does not intersect any visible, focusable control. On narrow windows its top should still equal the bar's bottom plus one.